The layout chooser's preview always rebuilds a layout's path from the page folder and the entry name. When the listed layouts actually come from files elsewhere, or their file names don't follow that pattern, the preview comes up empty or shows the wrong file. The extended grid chooser has the same problem. Previews should load from each entry's real file whenever that file is known.

In ShowLayoutPreview, the loop takes page.entries at page.selected and asks cache_->Get for LayoutFilePath(page.folder, name). That only works when every entry sits in page.folder under a derived file name. I want to use an actual file path per entry when one is known. The page probably already carries a parallel page.pictures list, or will need one filled in wherever the layout entries are gathered, and that population code still needs a look. Adding a new cache lookup keyed by name would be the wrong fix. The path is what identifies the file, so the right move is to pass the real path when we have it.

The edge case is a pictures list that is shorter than entries, including an empty one. So I guard with index < page.pictures.size() and otherwise fall back to the old LayoutFilePath computation. That keeps today's behaviour for pages that never fill pictures. The while loop's bounds check on page.selected is unchanged, so the size_t cast is safe. TExtendedChoose needs the same treatment: it takes a files list from its setup, indexes it the same way, and falls back to folder_ plus layouts_. I'll also clean up a stray blank line and realign the controls initializer. Tests should check that a preview loads from the supplied path when the file name differs from the entry name, and that the folder-derived path still works when no paths are given.